When a serial port object is destroyed while a DataPacketManager and its packets still use it, they keep a dangling pointer to the dead port. Later work, such as deregistering, disabling or the manager's own destruction, then touches freed memory. Users of a port must be told when it goes away so they can drop it cleanly and tidy themselves up.

Today the manager's port callback knows only three notices. PortOpened enables the manager, and anything else calls DisableLocked. The port's destructor only finishes closing and clears its users, so the manager keeps port_ set. Each DataPacket keeps manager_ and comPort_ too. The manager's destructor calls LeavePort, which deregisters from that port. If the port has already gone, that is a use after free. So the port has to send a final notice from its destructor, a new PortRemoved kind. When the manager gets it, it should leave the port and cut every packet loose at once, while the port is still valid for the duration of the notice.

The destructor's loop that nulls each packet's manager_ and comPort_ moves into a shared ReleasePackets, so both paths use it. On removal the manager has nothing left to serve, so it calls PostFree and frees itself. It does not just disable and wait. Other users, such as ReportLines and the terminal, need the same handling. A test should destroy a port with a live manager and packets, then check that the packets hold null pointers and that nothing touches the port afterwards.